When the clock's state changes, the tray icon image updates but its hover tooltip never does, so hovering gives no idea what the clock is doing. The tooltip should show a short status for the current state, and fall back to "Hourvane" when there is nothing to report.

Right now the constructor connects TClockPanel::trayIconChanged to a lambda that only calls TrayIcon->setIcon with m_clock->TrayIconForState(). The icon follows the clock's state, but the tooltip is never touched on that signal, so the tray gives no textual hint. The simplest place to fix this is that same lambda, since trayIconChanged already fires whenever the tray-facing state changes. Adding a separate signal just for the tooltip would only duplicate the timing. I'll have the panel supply a TrayHint() string and set the tooltip right after the icon, so the two stay in step.

The edge case is an empty hint, which probably means an idle state. There I set "Hourvane" so the tooltip never goes blank. TrayHint still has to be written on TClockPanel, and it must be callable from the lambda. I should also check whether the tooltip is set before the first trayIconChanged fires, because until then it may be unset. A test should check that the tooltip matches TrayHint after the signal and shows "Hourvane" when the hint is empty.